The instrument tests and the storage tests each carry their own helpers for making a throwaway folder, writing bytes into a file there and reading a whole file back. The copies use different names for the same jobs, so a test in one suite reads differently from a test in the other. Keeping two versions in step, including the clean-up at program end, is needless work. I want one shared set of scratch-file helpers that both suites use under the same names, with the tests behaving exactly as they do now.

Today the instrument tests get their scratch files from a header-only helper in the `tunemill::testing_files` namespace. `scratch_folder()` builds a folder under the system temp directory, named from the process id. It creates the folder once and registers a static object whose destructor calls `remove_all` when the program ends. `write_bytes` creates the parent directories and writes the vector out in binary. `read_bytes` slurps a file into a vector. The storage tests declare their own `scratch_folder`, `write_file` and `read_file` in `storage_testing`, with definitions elsewhere. Those are probably a near copy of the same logic. The bank tests in this file call `write_bytes` in almost every case, and `read_bytes` once in `StockBank.ExercisesEveryReaderPath`.

The need is duplication, not a bug. Two implementations of "temp folder removed at exit" can drift apart in naming, clean-up or error handling. The differing names also make moving a test between suites a chore. I'll put one implementation in a shared header in a common `testing` namespace. Its functions will be `scratch_folder`, `write_scratch_file` and `read_whole_file`, names clear enough to stand on their own wherever they are pulled in.

The code offers a cheaper route: keep `write_bytes`/`read_bytes` and `write_file`/`read_file` as thin forwarders to the shared code. I'd rather not. That keeps two vocabularies alive, and the point is that every test reads the same. So each suite's header will bring the shared names into its own namespace with using-declarations, and the call sites will be renamed. Here that means swapping `write_bytes` for `write_scratch_file` and `read_bytes` for `read_whole_file`. The instrument header keeps its byte builders such as `append`, but it loses its filesystem, fstream and unistd includes. The storage header drops its three declarations, and whatever file defined them has to lose those definitions too, or the build will see duplicates. I still need to check where they live. The sound-file import tests and the song-file tests need the same renames, including the fully qualified `storage_testing::read_file` call, which becomes `storage_testing::read_whole_file`.

Some behaviour has to carry over exactly. `FailuresHaveTheirKinds` writes "kinds.bnk" again on every loop pass, so writing must truncate, not append. `FailedOpenIsRetriedAtTheNextUse` removes the file, then writes "later.bnk" again while ignoring the returned path. It relies on the same name resolving to the same place on every call, so the folder must be computed once per process. Parent directories still need creating for nested names. The folder should stay unique per process so test programs running side by side don't collide. I need to confirm the shared version keeps a per-process name and still removes the folder at exit.

No new test is strictly needed. The existing bank, sound-file and song-file tests already exercise writing, overwriting and reading back through the shared helpers. `DemoSongsWithTheStockBankWriteBackUnchanged` compares encoded bytes against `read_whole_file` output byte for byte. If the shared reader dropped or altered anything, that test would catch it. The main thing to verify is that both test programs still build and pass unchanged.